The test HTTP server's stall=N option makes every answer of a URL hang after N body bytes. A client that retries therefore can never finish. Tests need a URL that stalls only for its first few answers and is then served whole, so that retry and recovery paths can be exercised.

Today handleRequest parses the query into a const Options and applies stallAfter to every answer unconditionally. The server already keeps per-URL counters under m_mutex, in m_counts, m_rangedInFlight and m_liesTold, so I'll add m_stalled, keyed by request.target, and a stalls option documented beside stall=N. Options has to become non-const. Once a URL has used up its allowed stalls, I'll clear opt.stallAfter for that request. That is simpler than threading a flag through the sending code.

The counting needs care. Only an answer that would actually stall should count. That means stalls must be set, stallAfter must be set, it must not be a HEAD, and opt.cutAfter(length) must equal stallAfter. A ranged answer shorter than the stall point, or one cut earlier by truncate or reset, should not use up the allowance. I'll decide after length is computed, while holding the mutex. The test should request a 10-byte range first and check that it does not count. Then it should check that the first full request times out and the next one returns all 1000 bytes.